The protocol test sources carry comments that run over several lines to say what one line could. In the pump tests, the SetUp fixture note and the note before the repeated-answers test are examples. The tests should read more tightly, with each note kept to a single line, while every test keeps the same behaviour and keeps explaining its intent.

Right now, PumpTest::SetUp has a one-line comment above it. It says the fixture builds a 100-player list in the server's tersest layout, cut into three parts of nearly equal size. The RepeatedAnswersAndServerMessagesAreLoggedOnce test has a three-line preamble. It says Version and MaxPing answers match nothing before a connect asked for them, that datagrams without the signature or of another type match nothing at all, and that a repeated server message is acknowledged each time. No code changes here. I'm only rewording comments, so the test logic, the 100-player reply and the thirds split all stay as they are.

I'll move the SetUp note onto the SetUp line as a trailing comment. I'll fold the preamble into one line that still covers all three points: version and ping answers match only after a connect asks, foreign datagrams never match, and repeats are acknowledged each time. The shared test header and the parser test are getting the same compaction, so this file should match them. Nothing new needs testing. The suite just has to build and pass unchanged.